Today the view chosen from the environment (KESTREL_UI, scripted or console) can only be reached through the process-wide default, which lives forever. Callers such as tests or tools that want their own fresh, owned instance of that same environment-selected view cannot get one. Expose a way to build it on demand, with clear ownership.

Right now the logic that reads KESTREL_UI, KESTREL_UI_SCRIPT and KESTREL_UI_TRANSCRIPT sits in an anonymous-namespace helper, MakeViewFromEnvironment. It returns a raw owning pointer, either by releasing a unique_ptr to a ScriptedView or by allocating a ConsoleView with new. The only caller is DefaultView, which keeps it in a function-local static for the whole process. To let other code build the same view, I'll move the function out of the anonymous namespace and declare it in the header next to CurrentView and SetView. I'll return std::unique_ptr<View> rather than a raw pointer so every caller knows it owns the result.

DefaultView still wants an immortal object, so it will call release() on the result. That keeps its lifetime and behaviour the same. The anonymous namespace has to close before the function and reopen after it, so Env and DefaultView stay internal. A test should check several cases: with KESTREL_UI unset or set to console, the result is a ConsoleView. Each call returns a distinct object that is not the one CurrentView gives back. The script and unknown-kind fallbacks still print their stderr messages.